Loading a long companion lesson makes one separate heap string per line and grows the list piece by piece, so big lessons load slowly and fragment memory. Lessons should load with far fewer allocations while items, limits and responsiveness stay as they are.

Right now `LessonCursor::load` clears a `std::vector<std::string>` and, for each decoded line that `readCompanionLesson` hands over, moves that string into the vector. That is one allocation per line plus repeated vector regrowth, even though the reader already knows the total line count and byte size before the first callback. I want the cursor to hold its lines in a packed `LessonItems` store that keeps the text contiguously. I also want the reader to report the counts up front through a new optional `beforeLines` callback. With that, `reserve(items, bytes)` can make room once. For GBK files, the byte figure is scaled by 3/2 so the UTF-8 text still fits. The callback keeps its default of empty, so other callers of `readCompanionLesson` are unaffected.

The item lambda can take `const std::string&` and call `append`, because nothing is moved any more. The check against `kMaxItems` still runs before each append, and the check on `loads_.isNewest` still decides whether to go on. `currentItemText` can return the element directly, probably as a view into the store. Every user of `items()` that expects a vector needs a look. A test should confirm that the items, blank lines included, come out byte-identical. It should also cover the cap at `kMaxItems`, an overtaken load, and a GBK lesson whose reserve is large enough.